When a view waits for its partners' workers to finish before an attached component writes or replaces the view's picture, the workers do stop. But what they posted to the view is still sitting in the main thread's queue: a DPI change, a repaint request, the finish-work event. These only run later from the event loop, so a worker's last result can land after a call the program made afterwards. The wait should leave the view as the same work done synchronously would: every posted call made once, in posting order. Calls queued for others keep their turn.

Today FinishPartnerWork only runs each registration's Finish, which in practice joins the worker threads. Whatever those threads handed to the view through TLKViewPost (PostCall, PostUpdate, PostFinishWork) goes through PostWindowCall and PostToMainThread as an anonymous entry. The main-thread queue cannot tell these entries apart from anything else. So after the wait the view can still show the old DPI, a pending update and no finish event, and the program's next step runs against that stale view.

Draining the whole queue with CheckSynchronize at that point would be wrong. It would run other windows' and threads' calls out of their turn, from inside whatever the caller is doing. The better approach is to mark each queued call with its target and make only those. PostToMainThread takes a target mark, PostWindowCall and PostCoalescedMessage pass the window state's address, and a RunQueuedCallsFor routine takes the marked calls one at a time in queue order. The view's FinishPartnerWork then uses it after the Finish calls. Synchronize requests stay out because they have their own waiter. Address reuse by a later window state is harmless because the stale call finds its window gone.

A subtle case is a wait made from inside one of the view's own posted calls. It must not run the calls queued after it, or they would run before the current call finishes, and the order would break. The view probably needs a guard for this while it is making its posted calls.

The test posts several things from a real std::thread and interleaves a plain PostToMainThread call. It registers a bitmap change event and sets the worker's Finish to join the thread. After one FinishPartnerWork it should pin down:
- the exact order of the view's calls, ending in "finish";
- that the nested wait saw only "dpi";
- that the DPI is 150 and Updates is 1.

Pumping CheckSynchronize afterwards should add only the foreign call and repeat nothing.